The uninstaller deletes whatever its log lists wherever setup was pointed. If it sits in a drive root, in a Windows, Program Files or user folder, or in a folder holding one of those, it should refuse to remove anything there. It should also refuse on Windows before Vista, where it cannot confine deletion to what setup made. In both cases it should tell the user that nothing was removed, stay quiet when run silently, and exit with a distinct code (16 or 50).

Today Uninstall resolves its own path, calls LocateInstallation, checks that the uninstall log exists and goes on toward removal through the temporary copy. Nothing checks where the install folder is. The old allowed-folder list even included the system directory. The state and folder code is being reworked around a real install folder and the shortcut folders, and it now offers InstallFolderHoldsOthers. The contained-delete code offers CanDeleteThroughHandles. I want the entry to reject both bad cases right after LocateInstallation, before the log check. That way the user hears "Nothing was removed" before any confirmation, temporary copy or worker. The worker's RemoveInstallation also checks InstallFolderHoldsOthers, but relying on that alone would surface the refusal late and without a clear message.

I put this in a small RefuseUnsafeRemoval helper. It checks Windows support first, since without handle-based deletion nothing can be contained, and returns ERROR_NOT_SUPPORTED. Otherwise it returns ERROR_CURRENT_DIRECTORY if the folder holds others, or 0. It shows a message only when not silent: one for the Windows version, and one naming the install folder and the product for the folder case. The exit-code comment in the state header has to list both new codes. Tests should cover several cases: 50 when handle deletion is unavailable; 16 for C:\, a \\server\share root, and a folder holding Program Files; no message box in silent mode; and the log, the files and the registry left untouched in every refusal.